When a backup job's source folder lies inside its own backup folder (for example, a folder on a USB stick that is backed up into the top of that same stick), turning on mirroring is dangerous today. Mirroring treats the source as an extra item in the backup and tries to delete it, so a user can lose the very files they meant to back up. Mirroring should leave the job's own source alone, including the folders that contain it, in both simulated and real runs. Genuinely leftover files in the backup should still be removed as usual.

Right now `Mirror::protectedPath` shields only two things: the backup folder itself, and anything at or below the job's version folder. `holdsVersionFolder` keeps an absent-in-source folder from being deleted when the version folder sits under it. Nothing looks at `job.mainFolders`. When a source such as dst/Foton is nested in the backup folder that the job fills straight from the source, mirroring compares dst against the source. Foton has no counterpart inside the source, so it counts as surplus and gets listed or deleted along with all of its contents. Simulation offers it in the leftover list, and a real run removes it.

The fix follows the pattern the version folder already uses. Any path at or below a non-blank main folder is protected, and an ancestor folder that holds a main folder is kept, so a deeper nesting doesn't get wiped by deleting its parent. Since the helper now covers more than version folders, I'll rename it to `holdsKeptFolder` and update the declaration in the header and the call site in `sync`. Blank or whitespace-only main-folder entries have to be skipped, just like the version-folder check does. Otherwise an empty string could match everything, or nothing, depending on how `isSameOrBelow` treats it, and I'd rather not depend on that.

The test puts src_ at dst_/Foton with a file and a subfolder, and adds a real leftover, dst_/gammal.txt. It runs the job twice, first simulated and then for real. In the simulated run, the leftover window must list exactly one item, gammal.txt, and I delete it from there. In the real run, I confirm the mirror prompt. After each run the source snapshot must be unchanged. At the end, the copied album/sommar.jpg must exist in dst_, gammal.txt must be gone, and no "- Raderad" log line may mention the source path.